When the process exits while an SSH session thread is still winding down, it can crash or misbehave. Session threads are detached, so nothing stops exit from running OpenSSL's clean-up while one of them is still inside libssh or OpenSSL, or is dropping the last reference to its session. This includes the thread that reports a failed request asynchronously. Process exit should wait briefly for such threads to finish with OpenSSL, bounded to a few seconds so exit never hangs. Each thread should also release its per-thread OpenSSL state before it ends.

Today `start()` launches a detached thread that runs `self->run()`. `post()` launches another detached thread to call `reject(c, true)` off the caller's stack. Neither thread is tracked. The captured `shared_ptr` is destroyed only when the lambda object is destroyed, after the body returns. The threads have to stay detached, because a session may be released from inside its own delegate's callback, so joining is not an option. The result is that `exit()` can run OpenSSL's atexit clean-up while one of these threads is still in libssh or OpenSSL, or is tearing down the session, which probably frees crypto state.

I want a per-thread guard that counts the thread from its start until it has called `OPENSSL_thread_stop()`. I also want an atexit handler that waits on a condition variable until the count reaches zero. Atexit handlers run in reverse order of registration, so ours must be registered after OpenSSL's. I force that by calling `OPENSSL_init_crypto(0, nullptr)` just before `std::atexit`, inside a `call_once`, so it happens on the first guarded thread. The counter state lives in a heap object that is never freed, because a straggler may still touch it after static destruction. The wait is capped at 5 seconds so that a stuck session cannot block exit indefinitely.

The guard is only useful if the session's last reference dies while the thread is still counted. So in both lambdas I call `self.reset()` explicitly, making the `start()` lambda mutable as well, before the guard's destructor runs. Otherwise the capture would be released after `OPENSSL_thread_stop()` and after the count was decremented, which defeats the purpose. The catch path in `start()`, where thread creation throws, does not need the guard because no thread exists. Other places in the codebase that spawn threads which touch OpenSSL probably need the same treatment, and I still need to check for them.

A test should start a session, or post a command that gets rejected, and exit while that thread is mid-teardown. It should check that exit completes cleanly, with no crash under a sanitizer, and within the bounded wait. A second test should confirm that a normal exit with no live threads returns immediately.